A message queued on an IPC endpoint just as its connection breaks is silently lost today. The write fails, nothing notices, and the writer moves on to the next message. Callers such as the daemon client expect a message to survive a brief reconnect. They also need a way to halt an endpoint's work from any of its own tasks without waiting for those tasks to finish. Without that, an owner tearing down from a background thread can block on itself.

Right now `writeLoop` takes each message off `toWrite_`, grabs the current `live()` connection, encodes a frame with that connection's cipher and calls `WriteAll`. It ignores the result, on the theory that a lost frame shows up as a lost connection. The message itself is gone, though. Anything queued in the window where the peer drops is discarded even if the endpoint reconnects a moment later.

I want a failed write to get one more try on the next connection. I'll add a helper, `nextConnection`, that polls every 10ms for a `live()` whose connection differs from the failed one while the status is Connected. It gives up after a fixed rewrite window of 30 seconds, or as soon as `stopping_` is set or `toWrite_` is closed, so shutdown is never held up. The frame has to be re-encoded for each attempt because the cipher belongs to the connection. I cap it at two attempts rather than looping forever. A peer that keeps dying shouldn't pin the writer, and a duplicate on a flaky link is easier to reason about than an unbounded retry. If no replacement turns up, the message is dropped as before.

Separately, `stopTasks` both signals and joins. I'll split the signalling half into a public `Stop()`: set `stopping_`, close both queues, shut the live connection and wake up. `stopTasks` will call `Stop()` and then join as before. The daemon client's destructor calls `Stop()` on its client so that its reconnector and consumer threads return before it joins them.

Tests should cover two cases. A write that fails once and then succeeds on a new connection should deliver exactly once. Calling `Stop()` while the writer is waiting for a new connection should return promptly.